The sentence export is never tested against file operations that fail partway, as they do when the disk fills. Nothing shows that every such failure is reported with the file's name and "the disk is full", or that the earlier cards.tsv stays whole. It should end up either unchanged or holding the full new notes, and no staged file may be left in the folder. A user who exports onto a nearly full disk must not lose notes they already had.

WriteExportFile already refuses folders, FIFOs and symlinks that point at folders, and the tests cover those cases. No test covers a write, sync or rename that fails in the middle of an export. The support library now offers ForEachFileFault. It runs an operation again and again, making the Nth file operation fail each time, until one run meets no fault. It also offers ExpectToldTheDiskIsFull, which checks that a status names the failed file and says the disk is full. The learner-options save test uses the same pair, so I will follow that shape here rather than hand-write a mock filesystem or pick a few failure points myself. Going through every N covers each operation in turn, including ones added later.

Before each run I rewrite cards.tsv as "older notes", so every run starts from the same file. In the check, a failure of the directory sync may come after the new file is already in place. Status::tookEffect() tells me which case I am in: the file should hold the header plus the one row if the export took effect, and "older notes" if not. A status that is not ok must still carry the disk-full message. I count entries in the folder to catch a leftover staged file: BDict/, data/ and cards.tsv make three. Finally I assert there are more than three operations, so a change that quietly stops injecting faults cannot pass, and I print the count so it can be seen.